Today each window backend decides for itself what the desktop's requests mean for a dialog. A close request becomes a close system command, and then a cancel. The help key in the scripted backend goes straight to the main window. Logging out reaches the Qt main window as a plain close request. That logic is copied between backends, and a dialog cannot answer these requests itself.

The backends should only report what the desktop asked: a close request, the help key, or the end of the session. The framework's dialog then decides what each one means. Tests need a way to script the end of a session.

Right now `ScriptedWindowSystem::DefaultProcessing` records the message in `defaultProcessed` and then does the work itself. For `WM_CLOSE` on an enabled window it sends `WM_SYSCOMMAND`/`SC_CLOSE`. It turns `SC_CLOSE` on a dialog into `IDCANCEL` `BN_CLICKED`, and it handles minimise and restore. `QtWindowSystem` repeats the same close logic. `PressF1` skips the dialog and sends `ID_HELP` to `AfxGetMainWnd()`. Because of this, no dialog can override close, help or logout behaviour, and two backends must stay in step.

I'll make `DefaultProcessing` return whether the platform handled the message. Minimise and restore return true. Everything else returns false, including `SC_CLOSE`, `WM_CLOSE` and any non-system-command message.

The close policy moves into `CDialog::DefWindowProc`. An enabled dialog turns `WM_CLOSE` into `SC_CLOSE`. When the backend returns false for `SC_CLOSE`, the dialog clicks cancel. I could keep the close handling per backend and only add hooks, but then both backends would still carry it. The bool also leaves room for a backend that does close a window itself.

`PressF1` becomes `WM_HELP` to the dialog, which `CDialog::OnHelp` forwards to the main window as `ID_HELP`. A new scripted call sends `WM_QUERYENDSESSION`, which `CDialog::OnQueryEndSession` turns into `WM_CLOSE`. The header needs the new return type and declaration.

One consequence: a dialog's `WM_CLOSE` now stops in `CDialog::DefWindowProc` and never reaches the backend. So `defaultProcessed` will no longer record it. Any test expecting it there needs a look. A disabled dialog still ignores the close unless `OnClose` decides otherwise.

Tests should pin down several things:
- F1 in a dialog reaches the app's `ID_HELP` handler.
- Ending the session cancels an enabled dialog, through `OnClose`.
- A close request on a disabled dialog leaves it open.
- `SC_CLOSE` still cancels.
- Minimise and restore still work without a cancel following.